The open dialog and the save dialog for Tarnex config files are set up separately, and each repeats the same Qt-dialog, window-modal and filter settings, including the "Files (*.cfg) " trick that hides the pattern. The two copies can drift apart, so that one dialog looks or behaves differently from the other. Both should be prepared the same way from one place, and the open dialog should keep its "All files (*)" choice.

Right now OpenDialog::ask sets everything on its own QFileDialog. It forces Qt's non-native dialog and sets the two name filters "Files (*.cfg) (*.cfg)" and "All files (*)" with HideNameFilterDetails. It then finds the "fileTypeCombo" combo box and rewrites both item texts, and makes the dialog window-modal. ConfigFileDialog's constructor does nearly the same with a single filter. I'll move this shared setup into one free function, prepareConfigFileDialog(QFileDialog&, bool withAllFiles), declared next to ConfigFileDialog. The bool covers the one real difference, which is whether "All files (*)" is offered and relabelled. A common base class would not fit, because the open dialog is a plain stack QFileDialog and not a subclass. The open dialog file then includes the save dialog header instead of QComboBox.

Order matters. The non-native option has to be set before the combo is looked up, because the combo probably only exists in Qt's own dialog. So the function sets that option first, then the filters, then fetches the combo. The open dialog still sets its accept mode and file mode before the shared call and its start folder after it. Tests should check that the open dialog shows both filter texts exactly, trailing blank included, and that the save dialog shows only the .cfg one. Both should be non-native and window-modal.